The C entry points for the VPN manager reach JavaScript through a helper whose name says it simply "calls a JS callback." It actually applies a dispatch rule: it picks the direct or the thread-safe call form by thread, and it logs or drops failures instead of throwing. The name misleads anyone adding or reviewing an entry point. The entry points should use a name that says they dispatch to JS. What each one sends, and the names it sends it under, must stay the same.

Each extern "C" function here (createVPN, addAddress, addRoute, the two range routes, addDnsAddress, setMtu, reStartVpn) forwards its arguments to zanto::callJsCallback<VpnManger> under a fixed callback name. setMtu uses the Noted variant with its pair of thread notes. The shared dispatch header describes these templates as the dispatch rule that chooses between two call forms. It also says they return nothing and are noexcept. So the "call" name understates what happens: a caller could expect a synchronous invocation that may fail loudly. The header is being renamed to dispatchToJs and dispatchToJsNoted, so this file has to follow.

I could keep the old names as thin aliases forwarding to the new ones, so untouched callers still compile. But then the misleading spelling survives next to the accurate one, and new entry points could pick either. The tunnel, user and SPA entry-point files move together with this one. Beyond those, I still need to search the project for any other use of the old names before deciding to drop them outright. In this file, the using-declaration at the top switches to the new name, and setMtu's qualified call changes too.

Nothing about behaviour should move. The callback strings stay exactly as they are, including "createVpn" and "restartVpn", which differ in case from their C function names, and the VpnManger template argument keeps its spelling. The argument lists and the setMtu notes pass through unchanged. A check should confirm that the whole project builds with no remaining references to the old names. It should also confirm that each entry point still reaches the same JS callback with the same arguments, and that setMtu still carries its notes.